WalkLine's pointer that steps along a line ends up pointing past the pixel buffer after its last step. Building an out-of-range pointer like that is undefined behaviour, and sanitizers or optimizers can act on it. The line walk should stay inside defined behaviour and draw exactly the same pixels as it does now.

Right now WalkLine starts a raw pointer, `along`, at `pixels + first * uStride` and adds `alongStep` to it every time round the loop. The loop body blends at `along + v * vStride`, but only when v falls inside the clip span. The last `along += alongStep` still runs after the final pixel, so the pointer is formed one step beyond the last row or column. When the step is negative it lands before `pixels`. Pointer arithmetic outside the allocation is undefined even if the pointer is never dereferenced.

I'll make `along` a `std::ptrdiff_t` offset and only form a pointer at the blend, as `pixels + along + v * vStride`. Integer offsets can run past the end without harm. I'd rather not special-case the last iteration, because that adds a branch and splits the loop. Nothing else needs to change. A test should walk lines that reach the last and the first row and column in both step directions, under a sanitizer, and check the output is unchanged.